The finder window should run its image download the same way the command-line tool and the meter window now do: on the serial line's worker, not on the window's own thread. The window has to keep showing progress and messages while it sends, with its buttons off until the send ends.

Today FinderWindow::download prepares the image and then calls runFinderDownload(transfer(), *image). That call probably runs the whole block transfer on the window's thread, through the LinkView the window implements. LinkWindow no longer provides transfer(). It now takes a LinePlatform (the SerialLine, a LineWorker and the PortDirectory), and its startTransfer takes a profile plus a send function that runs on the worker. runFinderDownload is also gone; sendFinderImage, which takes the line, port and events directly, replaces it. So the constructor signature changes, and download passes finderDownloadProfile() and a lambda that wraps sendFinderImage in a DownloadResult with no after-transfer failure.

The subtle part is lifetime. The image is a local unique_ptr and download() returns before the worker uses it, so the lambda has to own it. Send is a std::function and must be copyable, so I turn the image into a shared_ptr when I capture it rather than moving the unique_ptr in. No finished callback is needed, because the finder reports nothing after the transfer.

A test should pin down that the image bytes reach the line after download() has returned, and that the buttons stay disabled until the transfer ends.